The streaming LZW decoder, which hands decoded bytes to a sink chunk by chunk, can use unbounded memory. Output that the current dictionary still refers to must stay in the buffer, and one dictionary can span megabytes when the stream holds long runs. A single small chunk of codes can also expand into a very large amount of output before anything is delivered. Memory in the streaming path should stay bounded no matter what the codes expand to. The decoded stream must stay exactly the same, including the limit on total output and the error behaviour.

Right now `LzwBufferDecoder::decode` writes every string into `buffer_`. Strings are addressed by offsets from `dictionaryStart_`, and each dictionary entry is an offset and length into that output. A later code copies its bytes from there, so the whole current dictionary's output has to stay resident. `discard` clamps to `dictionaryStart_` for this reason. `LzwDecoder::decodeChunk` decodes the entire chunk in one call, delivers it, and drops only the settled part. That gives two separate sources of growth. A long-lived dictionary pins everything since its reset, and one chunk's expansion lands in the buffer all at once.

Feeding smaller chunks of codes does not fix this, because expansion per code is large and the caller cannot predict it. So I need two things. First, a way to drop bytes the dictionary still points at. Second, a way to stop decoding partway through a chunk. For the first, I plan to keep a per-entry chain alongside `entries_`. Each entry records the prefix code in the low 16 bits and its last byte in bits 16–23. Any entry can then be rebuilt backward, byte by byte, through `writeFromChain`, without the original output. Storing each entry's bytes separately would cost far more memory. The chain adds one word per entry. I keep the existing offset copy as the fast path. A string is rebuilt from the chain only when its offset is below the forgotten boundary, and `decodeChunk` keeps a window of recent output so most copies stay fast.

Inside `decode`, I replace the `base` pointer with a signed `shift` from dictionary positions to buffer offsets. Once bytes past `dictionaryStart_` are forgotten, the dictionary's origin lies before the buffer start and `shift` goes negative. `lowest` marks where still-present strings begin. A dictionary reset adds `pos` to `shift` and sets `lowest` to 0. At the end of the call the state is stored back as either `dictionaryStart_` or a new `forgotten_`, never both nonzero. `forget` subtracts from `dictionaryStart_` first and moves any excess into `forgotten_`. It still reduces `limit_`. `discard` becomes `forget` clamped as before, and `clear` resets `forgotten_` and a new `previousCode_`.

The pause is an overload that takes `pauseAt` and a `Pause` result. `roomFor` takes the minimum of capacity, limit, and the pause point, but never lets the pause point fall below the current position. When a string would pass `pauseAt` I push its code back into the bit buffer, restoring `bits` and `count`, and stop. I only do this once the call has already decoded a string, so every call makes progress. `consumed` reports the bytes taken, some of which may still sit in the bit buffer. A paused caller may have to call again with zero bytes.

There are edge cases. The KwKwK case, where a code is not yet in the dictionary, needs the previous string. If that string was forgotten, I rebuild it from `previousCode` and then copy its first byte after it. Codes below 256 still come from `kSingleBytes`. The chain entry for a new code uses `out[0]`, the first byte just written, so it is correct whichever path produced it. The old two-argument `decode` calls the overload with an effectively infinite `pauseAt`, so existing callers keep their behaviour. `decodeChunk` loops in pieces of 256 KiB, delivering after each piece. It keeps at most 256 KiB of the current dictionary's tail and forgets the rest. It loops while the status is ok and the call paused.

The test should mix short random strings with long zero runs, so that dictionaries span a lot of output and late codes reach far back. It should forget a random amount after each call, often everything, and use random pause points and input sizes. It should then check that the output is byte-identical to the input, that `consumed` never exceeds what was given, and that the buffer never exceeds the larger of `pauseAt` and the previous size plus the dictionary size.